When a command-line project command (convert, reload) fails partway, the project is left half-written. Any file the command may write, replace or delete should be put back as it was, so a failed run does not damage the project. That needs one complete list of those files.

Today the header offers convertedFileNames, which gives the converted files the record names, and ownConvertedFileNames, which gives those the naming rule would produce. Neither covers everything a command can touch. A conversion may write a file under its rule name even when the record does not name it yet, and it can rewrite the project file, the parameter file and the calibration files. A snapshot that keeps files and restores them after a failed command needs all of these. So I declare projectFileNames, taking the record and the project file, and returning a sorted list in which each name appears once. It covers the converted files the record names, every rule name for its text files, the project file, the parameter file and the calibration files.

To share the rule table with ownConvertedFileNames, I move it into a namingRules helper in an anonymous namespace. That helper must return no names for a field whose base text file is empty. Otherwise we would produce a name built from an empty network or flow name and keep or delete the wrong file. The callout entries also need their own callout text, and the dosing rule only adds the proposal when DosingFileName is set.

Tests should check that the list is sorted with no duplicates, that names come from the rules when the record fields are empty, and that empty text names produce nothing.